In the report dialog, pressing Enter or Return in the location box passes the key to the dialog, and the dialog's default button then writes the report while it is still half typed. Enter and Return in that box should do nothing.

Today OneLineFilter catches KeyPress events in the location box. For Qt::Key_Return and Qt::Key_Enter it calls ignore() and returns true, and its comment says this is meant to pass the key on to the dialog so the default button gets pressed. The box keeps its one-line text, but a user who presses Enter out of habit finishes the dialog with a half-filled report. The rest of the dialog probably still needs a look for the same pattern. I would rather swallow the key outright than turn off the default button, because that would change how the other fields behave. The fix is for eventFilter to return true for those two keys and do nothing else, and to update the comment to match.

Other keys, and all non-key events, still return false, so normal typing and wrapping are unchanged. A test should send Return and Enter to the location box and check that the dialog is still open, that nothing is written, and that the text has no line break.